The file lists in the main window only show what was in a directory when the list moved there. If another program saves or deletes a route file in a directory that is shown, the list stays stale until the user navigates away and back, and there is no key to read it again. The lists should follow such changes on their own, and F5 should read both sides again while keeping selections. A network drive that stops answering must not hang the window. The other lists keep working, and following resumes once the drive answers.

Today a Verzeichnisliste reads its directory when it moves there or when refresh is called. Nothing watches the directory afterwards, so the window does not notice files that other programs add or remove. refresh also goes through lies, which clears the list and rebuilds every entry. A re-read therefore loses the selection and the focus frame. That is acceptable for a rare manual call but not for one that comes whenever something changes on disk. So lies gets a way to renew its entries, which refresh uses so that entries still present keep their state. The existing window test that used File1->refresh() to get "no selection, no focus frame" can no longer rely on that. It has to show the list anew with setPath(Routen()).

For the watching I want one object, Verzeichniswache, that takes the set of directories through Beobachte and reports Geaendert. Hauptmaske creates it after the change handlers are connected. It calls BeobachteListen whenever Dir1 or Dir2 emits Change, and once at start. The obvious shortcut is to add the paths to a file system watcher straight from the GUI thread. Setting a watch probably has to touch the path, though, and on a mount that does not answer that call can block. This fixture exists because of exactly such mounts. Polling with a timer would have the same problem and would also read hanging drives over and over. So setting the watch must not wait for the drive. Beobachte returns at once, and Bereit says when the watch is actually in place.

A watch that becomes ready late may have missed changes made in the meantime. So a watch that has just been set reports Geaendert once by itself, and the lists then catch up. Changes also must not rewrite the lists while the user is not looking at them. FolgeAenderung therefore waits while warteschleife_ is not free, or while a modal box or a popup such as an open drive list is active. In that case it starts a single-shot timer of 200 ms and tries again when it fires. Otherwise it calls LiesListenNeu, which refreshes all four lists under one Lesegang and then watches again, because a vanished directory moves its list up. F5 goes through keyPressEvent on the window with no modifiers and reaches the same function.

The test for the hanging drive has to pin down the part that is easiest to get wrong. Inside the window, the test opens Dir1 in the mount and then halts the drive. It builds a Verzeichniswache and calls Beobachte on the mount, and it records that the call came back. It then moves Dir1 to a local directory. This must not be the directory that holds the mount, since reading that one waits too. The test saves a file there and expects File1 to show it, with no messages. That proves the window's own watch still follows local changes while another watch hangs.

After the drive resumes, the test expects Bereit. It then waits for the one change the new watch reports by itself and resets the count. Finally it saves a file on the drive and expects another Geaendert. The whole run is bounded at 30000 ms, and an empty report means the window was held up by the watch.